Two test classes, the CLI tests and the history tests, each carry an identical private copy of the code that locates the CLI executable from SAVU_CLI and runs it as a child process with a timeout. The duplication means any fix to how tests invoke the CLI must be made twice. The helper should live in one shared place.

Today TestCli and TestHistory each define cli(), which reads SAVU_CLI from the environment, and run(), which starts a QProcess with the given arguments. run() waits up to 120000 ms and returns -1 if the process does not finish in time. If asked, it combines stdout and stderr into the output string, then returns the exit code. The two copies are the same. I plan to move this into a shared test support header, next to the existing TestCompany support, with free functions test::cli() and test::runCli(). I will keep thin member wrappers named cli() and run() in each class so the many existing call sites stay unchanged, instead of rewriting every call.

The shared version has to behave exactly like the current one. That means the same timeout, -1 on timeout, UTF-8 decoding, stdout before stderr, and the output pointer being optional. The test target's build probably needs the new support file, so that needs a look. Other test files may carry the same copy and should be checked. I'm also fixing the brace spacing on one KartEkstre run call while I'm here. The existing CLI and history tests passing unchanged is the proof.